Tests across the suite build small graphs with hand-written loops that push new nodes into a vector, then make repeated `new_edge` calls, one per edge. The fixtures are long and hard to read at a glance. The matching test that checks a graph without sides is split first should describe its triangle compactly, in the same style as the other graph tests.

In `GraphWithoutSidesIsSplitFirst`, the test fills a `std::vector<node>` with three nodes using a loop. It then adds edges 0→1, 1→2 and 2→0 through three separate `G.new_edge` calls. Other test files already build nodes with `graphlib_test::addNodes`. They are also moving to a shared `graphlib_test::addEdges` helper that takes the graph, the node vector and a list of index pairs. I want this file to use both, so the odd triangle that makes the graph non-bipartite can be read as `{{0, 1}, {1, 2}, {2, 0}}`.

The edges must be created in the same order and with the same directions as before. Otherwise edge indices could shift and the expected error, "MAX_CARD_BIPARTITE_MATCHING: G is not bipartite" with code 1, might change. I am adding a using-declaration for `addEdges`. Since `addNodes` is not imported here, I call it qualified. No new test is needed, because the existing assertion already pins the behaviour down.